The sharing sweep test can pause an open just before it takes the journal's lock. It cannot tell a non-blocking attempt from one that waits for another holder. A waiting open may then be let go while the lock is still held, and the schedule deadlocks or misjudges what happens next. The test needs to tell these cases apart and know when another open holds the journal lock.

Today both `Take` and `TakeWaiting` call `Io().LockingJournal(fd)` the same way before locking `kJournal`. So a fault-injecting FileIo sees one point for the non-blocking `F_OFD_SETLK` and the blocking `F_OFD_SETLKW`. A sweep that parks an open there cannot know whether letting it go means it fails at once or blocks behind another open. For the waiting case, it also cannot ask whether the lock is held. I am passing a `waits` flag through the hook, false from `Take` and true from `TakeWaiting`. This is simpler than adding a second hook, and the sweep's override can map it to two distinct points. The FileIo interface declaration has to change to match, along with every override.

Next to `OthersUse`, I am adding `OthersHoldJournal(fd)`, built on `Taken(fd, kJournal)`, and declaring it in the header. The test can then release a waiting open only once the holder has let go. This covers holders that keep the lock only for a moment, to roll back a journal or to see that there is none. A test should pin down that a waiting open is never released while another holds the journal lock, and that a non-waiting take still reports its own point.